After a plug-in saves a frame with FinPITGFPtr::SaveTGF, queries such as an entry's stem direction or the measure metrics still return values measured before the save. Those answers are stale once the saved entries change the layout. Saving a frame should make later metric queries reflect the new layout.

Today SaveTGF checks that the document is current, then returns 1 only if m_frame exists and FXBinding::SaveTGF succeeds. It does nothing else, so metrics gathered earlier stay live after the save. For example, an entry whose note was moved from harmLevel 4 to 12 still reports STEMDIR_UP. Changed measure metrics are also hidden behind the old values. A save can move the layout in ways I can't predict from here, so the simplest sound choice is to drop the whole metrics cache with FinPIMetricsCache::InitCache. Evicting only this frame's entries would be finer, but a layout change can spread to other measures. The cache must be cleared only when the save succeeds, so a failed or missing frame still returns 0 and leaves the cache alone.

The test should cover a cached stem direction and cached measure metrics. It edits the TGF and saves. Then it expects STEMDIR_DOWN and checks that a width changed in the simulator (600) shows up after a second save. I'll also check whether setting a frame anew needs similar treatment. The new test for that case suggests it does, probably in code outside this file.